The receipt-saving benchmarks fail in a way that is hard to diagnose. The setup is built once per receipt count and then shared by every benchmark that asks for the same count. The session it signs in with can go idle past its allowed time, after which saves start failing. When that happens, the benchmark reports only a bare "save failed". It also keeps looping and tries to remove a record that was never created.

Each benchmark should get its own setup so sessions stay fresh. A failed save should stop the run at once and show the server's response. Timing should be left in a consistent state when a run ends with an error.

Right now `with_receipts` caches one `Fixture` per stored-receipt count, built from `new_project(1e9)`. `save_and_remove` calls it, and so does `BM_DeductionStepAlone`. Because the cache key is only the count, a fixture built for one benchmark is reused by a later one. The comment I'm adding gives the reason this breaks: a signed-in session does not outlive its idle time. By the time a later benchmark gets the fixture, its client session has probably expired, so saves come back non-200.

I'll key the cache on a benchmark name plus the count, using a `std::pair<std::string, int64_t>`. That gives each benchmark its own project and session. `save_and_remove` already receives the date string that tells its two variants apart, so I'll pass the date as the name. `BM_DeductionStepAlone` gets the fixed name "step". Another option is to re-sign-in when a fixture is reused, but that needs knowledge of the session handling that I'd have to check first. Separate fixtures cost more setup work but keep each benchmark independent.

The failure handling in `save_and_remove` is also weak. The status check runs after `PauseTiming`, and the message carries no detail. Worse, `SkipWithError` does not leave the loop, so the code goes on to call `remove_saved` with an id of 0 and keeps iterating. I'll move the check ahead of the pause, include `res.body` in the message, and `break` right away. Breaking before the pause means timing is never left paused. In `BM_EightConcurrentWriters` I'll likewise call `ResumeTiming` before the possible `SkipWithError`, so every exit path sees timing resumed. The `c_str()` of a temporary string is fine here as long as `SkipWithError` copies the message, which I believe it does, but I should confirm that.

To verify, I'll run the save benchmarks in sequence with the two dates and with counts that repeat across benchmarks. All of them should succeed, none should trip the idle-timeout failure, and a forced failure should stop at once and show the server's body.